After a CD plays for a few ticks and the user presses Eject, the track list and status text clear, but the position bar keeps its old value and range. Eject should return the position bar to the start, the same way Stop leaves it.

Eject sends Start Stop Unit and then clears the view. That path goes through CdPlayer::forgetPlaying. Today forgetPlaying only resets isPlaying_ and isPaused_, so the dialog's position bar keeps whatever value the clock ticks gave it. I could reset the bar in the eject handler. But forgetPlaying is the one place where the player drops its playing state, so I reset it there. I set the range to (0, 0) and the value to 0, which is what Stop leaves behind. Any other caller of forgetPlaying gets the same reset, and that seems right, though I should check those callers.

I'll extend the existing eject test. First it plays and ticks the clock three times, then asserts the bar reads 225, so the later check proves a real reset and not a bar that never moved. After the eject it expects value 0 and maximum 0. The test still has to show that nothing blocks.